Reading a large file into a ByteBlock spends most of its time faulting in fresh 4 KB pages of the buffer. We want large whole-file reads to be noticeably faster. Reads of files whose size is unknown beforehand must still reach the end of the file.

Today ByteBlock takes a std::unique_ptr<std::uint8_t[]> and wraps it in a shared_ptr owner, so it always frees its storage with delete[]. The file reader allocates with make_unique_for_overwrite. I want a large read buffer to come from aligned_alloc at a 2 MB boundary, rounded up to whole huge pages, with madvise(MADV_HUGEPAGE) as advice only. That memory must be released with std::free, which a unique_ptr<uint8_t[]> with the default deleter cannot express. So the constructor should take a std::shared_ptr<const std::uint8_t[]> and alias bytes_ into it. The deleter then travels with the storage, and the constructor never needs to know how the storage was made. A templated deleter on ByteBlock would leak allocation details into the class, so I am not doing that.

The private (shared_ptr<const uint8_t>, size) constructor would now sit too close to the new public overload. I'll drop it and have Slice fill bytes_ and size_ on a default-constructed block. The reader's buffer and its doubling path both switch to the shared buffer helper; Windows keeps a plain allocation. A test should read a file like /proc/self/maps, whose reported size is 0, to check that the growth path still reaches the trailing newline.